Paragraph numbering is too eager: a line that sits only a little further below the previous one, such as a 30 px gap under 20 px lines, is counted as a new paragraph. Ordinary loose spacing in real pages then breaks one paragraph into several. Now that each recognized line carries a "paragraph" number in the pages reply, a new paragraph should begin only when a blank line's worth of space separates the lines.

The ColumnsOneAfterTheOtherWithTheirParagraphs test relies on the current rule. The left column has "Left" and "one" at y 50, "Left two" at y 80, and "Left three" at y 130, all 20 px tall. The comment says the 30 px gap before "Left three" makes it a paragraph of its own. Once I tighten the split in the grouping code, probably to need about a skipped line, that gap no longer splits. The test would then fail, or would stop exercising a paragraph break at all.

I could keep y 130 and change the expected paragraph numbers. That would lose the only split inside a column here. Instead I move "Left three" to y 140. The pitch from "Left two" becomes 60 px, twice the 30 px pitch between the earlier lines, which is exactly one blank line. The box stays in the left column and well below the others, so the reading order and the {0, 1, 1, 2, 3, 3} paragraphs should stay as they are. The comment has to say why it splits now. It would help to add a case where a gap of about half a line keeps lines in one paragraph. The end-to-end checks that read paragraph numbers from drawn pages probably need their spacing looked at as well.